Two places spread work over several threads, and each has its own way of doing it. The 3DS scene loader keeps a private onThreads helper, and the hierarchy layout repeats the same std::async fan-out inline. The wanted outcome is one shared way to run work on a set number of threads, so that both places behave the same. Any later change to threading should need doing only once.

In the scene loader, the anonymous namespace holds a template onThreads(threads, work). It starts threads − 1 std::async tasks that call work(t), runs work(0) on the calling thread, and then get()s each future so that exceptions from helpers reach the caller. layOutHierarchy in the hierarchy code does the same thing by hand with a work lambda that takes no thread index, capped at std::min(threads, parts.size()). I want to move the helper into a shared header, model/threads.h. Both files then include it instead of <future>, and the local template goes away. I am not adding a thread pool or a parallel algorithm, because each call site already pulls its work from an atomic counter. All they need is "run this on N threads and join".

The layout lambda changes to take an int it ignores, so it fits the shared signature. The new header has to keep the same rules: thread 0 is the caller, a count of 1 or less starts no helpers, and every helper is joined before any exception is passed on. I also fix the misaligned continuation line in makeFaces while I am there. The existing ThreadsMakeTheListOneThreadMakes test already checks that a threaded run builds the same patch list as a single-threaded one. I only reformat its strip list, one strip per line.